A MIDI note event whose key byte is above 127 currently indexes straight into the per-channel held-key table. That reads or writes past the channel's 128 keys and corrupts another channel's state. Files parsed from bytes never carry such a value, but events built in memory can. Those note-ons and note-offs should be ignored rather than tracked, so the note accounting stays correct.

Today, after marking the track's channel in trackChannels_, the code computes held_[channel * 128 + event.data1] before it checks whether the event is a note-on or a note-off. held_ has kKeys = kMidiChannels * 128 entries. A data1 of 128 or more therefore lands on a key of the next channel, or past the end of the table on the last channel. The parser probably masks data bytes to seven bits, but an event constructed in memory does not have to. I add a kMaxKey of 127 and a key check, and I only touch held_ when data1 is within it. I also move the index arithmetic into a small Held(channel, key) helper, so the note-on and note-off paths share it and never compute the index before the bound check.

I considered clamping or masking the byte instead. Either would silently credit the note to a wrong key, so dropping it is better. The channel still gets marked as used, because that happens before the check. I still need to look at whether other paths, such as the ones that update channelLosses_, reach held_ with an unchecked key. Tests should send a note-on and a note-off with key 128 and 255 on the last channel and on a middle channel. They should confirm that neighbouring channels' held state and loss counts are unchanged, and that key 127 is still tracked normally.